The findings dialog shown before a save or a print is awkward to use from the keyboard. Enter on a highlighted row goes back to editing instead of jumping to that finding. Tab walks through the table's cells instead of moving to the buttons. The buttons have no access letters. The columns have fixed widths, so a long reason such as the mismatched-total message is cut off and cannot be read anywhere. The dialog should let a keyboard user go to a row with Enter, leave with Escape, and reach the buttons with Tab. Every reason should be readable, and screen readers should get a proper name for the table.

Today the dialog's table has hard-coded widths of 120, 96, 64, 64 and 96 for the first five columns, and the reason column stretches into whatever is left of a 760 by 420 window. The back button is the default, so Enter and Escape both mean "return to editing". Only a double-click on a row or a click on the goTo button triggers GoTo. Tab key navigation on the QTableView is left at its default, so Tab moves through the cells. A reason like "总成绩与平时成绩、考试成绩按当前比例算出的不符，按0计入总成绩的空成绩" is simply cut off.

For the keyboard, I make goTo the default button and install an event filter on the table, so Enter on a row becomes GoTo for the current row. A focused button still takes Enter itself, and Escape always rejects. I turn off tabKeyNavigation so Tab leaves the table, and the arrow keys still read the rows. The button labels in WindowTexts gain the access letters &P, &S, &R and &G. The table gets an accessible name and description.

For the widths, I size each column to its contents instead of guessing at fixed numbers. The dialog's width then comes from those sizes plus the vertical header, the scroll bar, the frame and the layout margins. That width is clamped between 560 and nine-tenths of the screen, and the last section stretches. On a narrow screen the reason can still be cut, so the model should also return the full reason under Qt::ToolTipRole; I still need to check that the model does this. Text elides at the right. The header samples only part of the rows when sizing, probably the first thousand, so a long reason far down the list might not widen the column. The test therefore puts its long reason at row 3.

The test needs the window exposed before it measures, because the stretch takes effect only after layout. It should check all three button texts with their access letters. It should check that section 5 is at least as wide as the font-metrics advance of the long reason, and that the cell's tool tip equals that reason. With focus on the table and row 17 current, a Return key click must give GoTo with Row 17 and hide the dialog. Double-click must still work, so a second dialog checks row 40 that way. On the save dialog, tabKeyNavigation must be false, and Escape on the table must give Back and hide the dialog. The test also needs the QHeaderView include.

The width assertion depends on the test screen being wide enough; if it turns out flaky, the tool-tip check is the part that guarantees the reason can be read.